The host emulator's headers sit in one flat namespace of bare names like "link.h", "clients.h" and "records.h". That invites collisions with other targets' headers and hides what each piece is for. The includes should be qualified by the emulator's directory. The per-channel client code should be organised by channel (input, status lights, CLI) rather than in catch-all files.

The program's main file pulls in eight bare headers. clients.h holds InputClient, StatusLightsClient and CliClient together, and records.h holds every channel's record encoding. Anything including "host_emulator.h" or "link.h" depends on include paths that flatten everything. Tests elsewhere already need a "device.h" beside ours, so bare names invite clashes. I'll root every include at host_emulator/ and give the program-only pieces (commands, console, expect, log_watch, output_line, session) a program/ subfolder. I'll split clients.h and records.h by channel into channels/cli.h, input.h and status_lights.h, each carrying its records alongside its client, rather than keeping one combined header and only renaming paths.

This file now uses all three channel headers in place of clients.h. Every other includer needs the same update, including commands.h, expect sources, the link tests, the umbrella host_emulator.h and the benchmark. The build's include directories probably need a look. Behaviour should not change, so the existing tests compiling and passing is the check.